When the server refuses a BODY request, the download session treats most refusals as final and drops the article. But many of these answers do not mean the article is gone. A 400 closing the service, a 403 fault, a 436 or 503 deferral, or an unknown code can all pass on a later attempt, and those articles are lost today. Only "no such article" (423, 430) should drop an article at once. Any other refusal should keep it for the next run, with a clear log line. Repeated failures must still be bounded per article.

Today the session already counts failures for one kind of trouble. The per-article count kept in m_emergencies goes up each time an emergency reconnect interrupts the article in hand. On the third one the article is dropped with "Dropped after N failed attempts: name". A refused BODY goes through articleRefused instead. As far as I can tell, that path drops the article and moves on for nearly any error code, so a passing server fault costs the same as a missing article. I still need to confirm exactly which codes it handles specially. The cause is that the answer code is never sorted by what it says about the article itself.

I want an explicit sorting of the error answer to BODY or ARTICLE. 423 and 430 mean the article is gone: drop it at once, as now. 412, 481, 482 and 502 concern the login or the selected group, so they stay with the session handling. Everything else is decided by nntpOutcome. If that says ConnectError, the server is closing, which covers 400, and the emergency reconnect should follow. Anything left is temporary: keep the article at the head of the list and end the run there. I prefer a default of "keep" over a list of known temporary codes. An unexplained or undefined code does not say the article is gone, and losing data is worse than retrying.

Retrying for ever is the risk in that choice. So I fold both kinds of failure into one count per article. I rename m_emergencies to m_failedAttempts and kEmergenciesPerArticle to kAttemptsPerArticle, and move the counting into an attemptFailed helper. The third failed attempt of any mix drops the article. The drop line then carries the server's answer in parentheses, when there is one. Below the limit, a logKept helper writes "Article name: server answered ...; kept for the next run."

The 400 case needs care. The answer arrives first, then the emergency reconnect closes the connection later through emergencyOnArticleInHand. So I stash the 400 status line in m_closingAnswer and take it back out with std::exchange at that point, so it is never reused. If the emergency came from elsewhere the stash is empty, and the old behaviour stays: count it, and drop silently apart from the "Dropped after" line. The header comment on emergencyOnArticleInHand should now speak of failed attempts.

Edge cases: a kept article must leave articleInHand false and the state Idle. It must not land in the no-redownload set. The next run must fetch it before the later article, in order. A dropped one, by contrast, must not stop the run from fetching what follows. When 400 is the third failure, the drop line has to come from the emergency path and quote the 400 answer.

The tests should pin all of this down with a forced-reply fault on BODY and two pending articles, p3 and p4. The first test runs one fault per code. For 400, with restarts allowed, it waits for "Emergency Reconnect in 90 seconds." and checks the download socket is closed. For the other kept codes, the wait recorded at the end of the run is true and nothing is fetched. For 423 and 430, p4 is fetched and the usual log lines appear. For kept codes, a second run fetches p3 then p4. The second test forces three failures per case: 436 three times, a 400/403/503 mix, and 400 last. It checks that the drop line with the last answer appears only on the third run, that the pending texts shrink to p4 only then, and that the next run fetches p4. It also checks that "BODY  3" was sent exactly three times.